When an export to a package file is killed partway through, it can leave two kinds of temporary file next to the package. One is the export's own. The other is libzip's, which libzip names after the export's temporary. The next export to the same package cleans up the first kind but leaves libzip's behind. Over time these accumulate in the user's folder. The next export to a package should remove every temporary a killed export left beside it. It must still touch nothing else in that folder.

The crash test currently exports the package into the program's own EXP folder. The start-up sweep cleans that folder anyway, so leftover temporaries there never show up as a problem. The real case is a folder the user chose, which nothing sweeps. I'm moving the test's package into a reports folder under the environment root. After the kill loop, I record which dot-prefixed JB.DAT temporaries are present and export once more to the same path. Then I expect the folder to hold exactly JB.DAT, hidden files included. I also record how many temporaries there were as a property, so the run shows whether kills actually produced any.

The cause lies in the cleanup code. Its pattern accepts "." + name + "." + six alphanumerics, and the stem it captures must equal the target. libzip writes through its own temporary beside the file it was given, and that file is our temporary. The result is a name like ".JB.DAT.a1B2c3.k9x0qz". Its captured stem, "JB.DAT.a1B2c3", is not the target, so the file is kept. The fix is to treat the stem as possibly carrying one more six-character suffix and to match either stem. Matching only a single extra level is deliberate: it avoids sweeping unrelated user files.

The same rule applies to the start-up sweep, where ownership of either stem decides. So the leftovers test should gain a nested EXP temporary that is removed. The exchange test's lists should pin the edges. Names that must go include ".JB.DAT.a1B2c3.k9x0qz". Names that must stay include a five-character outer suffix, a third level, another package's nested name, and a short first suffix.